Commands that fill the proof window's entry fields use a snapshot-and-write-back pattern. Loading a derivation, deleting a line, resetting a proof and entering a line all read every field into a copy, edit the copy and then write the whole thing back. That makes them clumsy, and it is easy to get wrong: forget the write-back and the edit is lost silently, or write back a stale copy and it overwrites what the window holds. Commands should set the individual fields they mean to change, directly. The visible behaviour must stay the same, including which application-line slots show a citation and that the comment is cleared.

Today loadDerivation calls readWindowData, changes window.data (it clears the comment, and when a row is refused waitInFields fills performator, formula, rule and the open application-line slots), and only then calls writeWindowData. When no row is refused, it clears performator, formula and rule in the copy. The entry fields in the control model are updated only at that final write. The same bracket appears in deleteLine, resetProof and the enter command. In enterLine the read does double duty: it also validates the typed fields and returns a problem string.

I want each command to talk to the controls directly: setText on ids::Performator, ids::Formula, ids::Rule and ids::Comment, and isChecked(ids::GameMode) in place of data.gameMode. There is no single setText for the numeric application-line fields, because their text has to be formatted. A small shared helper, showApplicationLine, will show a number in a slot. tidyApplicationLines will do the normalisation that the read/write round trip used to give those fields for free. Parsing and validating the typed line, which was typedLine plus the problem string, moves into a TypedLine that readTypedLine returns. That keeps the enter command's refusal path. I am not keeping a thinner version of the data struct, because the stale-copy hazard would stay.

There are edge cases in waitInFields. A slot is shown if the rule opens it (slot < open) or if the file's line cites something there. The loop bound and condition stay as they are. Only the storage changes. Order also matters. Setting the rule text now fires the rule watcher straight away instead of at write time, so the fields it closes may change earlier than before. I call tidyApplicationLines before waitInFields fills the slots, so the tidy does not wipe the citations. In deleteLine the rule may not change at all, which is why watchRuleField is still called explicitly.

The event-table tests that used readWindowData and writeWindowData should now use setText. They must still show two things: setting Rule to "KB" closes the premise caption and ApplicationLine2, and setting Formula updates the preview. A load test should check that a refused row shows its cited slots and the message, and that the comment is empty afterwards.